Several test files each carry their own copy of a helper that builds a small MP3 with an ID3v1 artist/title tag, under different names and with small variations. Keep one shared helper so the tests build the file the same way and stay in step.

Right now this file has a local mp3WithId3v1 in its anonymous namespace. It writes five 417-byte frames, each starting with the header bytes 0xFF 0xFB 0x90 0x64, and then a 128-byte "TAG" block with the title at offset 3, the artist at offset 33 and 255 in the last byte. The safety tests have the same body under the name mp3WithTitle. The mode-word tests have a variant with no parameters that hardcodes "Song" and "Artist". Three copies will drift apart the moment one is changed.

I'll put a single mp3WithId3v1(artist, title) in the shared test support, declared in its header next to the other helpers. Then I'll delete this local copy, and the calls here resolve to the shared one. The other callers switch to it too. The mode-word fixture passes ("Artist", "Song"), so the bytes it writes stay the same. Any test that reads those tags should therefore still pass unchanged.

This file still has to include the shared helper header. I should check that.